The test fixture that builds the table of expected game texture assets lacks the marker image. Any asset checks driven by that table therefore do not cover the marker texture. The marker should be listed with its expected 64×64 size so that a missing or wrongly sized marker file is caught.

In the fixture's setup, a static table of texture entries is built from a file name plus width and height. It covers poly, text, orangeball, crate1, the backdrops and the four level-state icons, ending with lvlnone.tga at 16×16. Digit textures are then added in a loop at 24×32. The marker texture used elsewhere in the game has no entry, so the checks that walk this table never load it or verify its size. I add it at 64×64 because that matches the other sprite-style textures such as orangeball and crate1. Writing it into the existing initializer, rather than pushing it after the table the way the digits are handled, keeps the one-off assets together; the digit loop only exists because those names follow a pattern.

I still need to check that marker.tga actually ships in the assets directory the tests read from, and that it really is 64×64, or the test will fail on the dimension comparison. Any loop or count that depends on the size of this table should pick up the extra entry with no further edits, but I should confirm no test hardcodes the total. The test should pin down that the marker file loads and reports 64 by 64.